Fonts that a project installs into the fonts folder are now created as font elements that carry their face name. The file listing still shows them like any other file, so you cannot tell which entries get registered as fonts, or under what name. The listing should show each font's face name.

ShowFiles prints one line per file element. The line has the shown target path, an arrow, the source (joined with the source directory unless that is "<S>" or empty), and the size in bytes. Font elements are a subclass of the file element, so they print the same way as plain files. Now that NewFileElement turns a readable TrueType font bound for "<F>" into a WSetupTTFFile holding the face name, the listing hides the one fact that sets it apart.

I build the line into a string first. If a dynamic_cast of the element to const WSetupTTFFile succeeds, I append "font" and the quoted GetTypefaceName, then print the line once. I chose a cast over a class-name check because it gives direct access to the typeface getter. A font whose name could not be read stays a plain file element, so it gets no suffix, and plain files print exactly as before. A test should pin down both lines: a font entry that ends with the quoted face name, and a plain file with nothing extra.